Window managers cut a dialog's title down to a few letters when the dialog is narrower than the title needs. Message boxes are already widened to fit their titles when shown, but other dialogs are not: the engine's own dialogs, input dialogs and progress dialogs still come up with clipped titles, so users cannot tell what they are being asked. Every dialog the program shows should open at least as wide as its title needs, but never wider than the screen's free area, and it should stay roughly where it was placed.

Today ScreenFit's event filter acts on Show. It widens a window only when the window casts to QMessageBox, and then queues KeepWindowOnScreen for every window. widenForTitle takes the width from TitleBarWidthNeeded. If the box's sizeHint falls short of that, it appends a fixed-height spacer spanning the grid's columns. A property marks the box so the spacer is added only once. This works because QMessageBox sets its own size from its layout as it shows. A general QDialog does not do that. By the time Show reaches the filter it already has its size, so the spacer trick does nothing for it, and its layout may not even be a grid.

So I'll widen the filter's test to QDialog and split widenForTitle into two paths. Message boxes keep the spacer approach, guarded by the property, because anything set directly on their size is overwritten when they size themselves. Any other dialog gets a minimum width of at least `need` (keeping a larger existing minimum) and is resized to `need` at its current height. I considered the spacer for those too, but a dialog's layout type is not guaranteed and the size is already fixed, so a direct minimum and resize is more reliable. The non-box path needs no once-only flag. After it runs, the dialog's width is at least `need`, so a second Show finds `grow <= 0` and returns.

Both paths now cap `need` at the width of the screen's available geometry. Without that cap, a very long title could push a dialog past the screen edge, which works against KeepWindowOnScreen running right after. When I widen a dialog whose position was set explicitly (WA_Moved), I shift it left by half the growth so it stays centred near where it was placed. A dialog that was never moved is left for the window manager to place. The header comment also needs updating to say every dialog is widened, not just message boxes.

Tests should check three things. A QInputDialog or plain QDialog with a long title opens at least TitleBarWidthNeeded wide, and no wider than the available screen width. A message box still receives exactly one spacer across repeated shows. A moved dialog keeps roughly the same centre after widening. I also want a dialog that is already wide enough to be left untouched. I should still check that `<algorithm>` and `<QScreen>` are included for std::min/std::max and QScreen.